In the editor, a title whose caption contains "&" shows the ampersand as typed ("R&D" stays "R&D"). In the player, the same "&" marks an access key: it is hidden and the next character is underlined, and "&&" shows a single "&". The author therefore sees a title that differs from what pupils will see, in its text and probably in its size. The editor should draw titles exactly as the player does. Text zones in the editor should keep showing "&" as typed.

Today `habille` takes the whole `Apparence` and passes `apparence.touchesAcces` to `setTouchesAcces`. `montre_titre` and `montre_texte` both call it for the label and for its shadow, so one flag decides the behaviour for titles and text zones alike. `Apparence::Editeur` sets that flag to false, which makes the editor show "&" literally in both kinds of label. The requirement now differs by kind. Titles should follow the player's rule in both programs, and only the editor's text zone should keep the literal "&".

I am replacing the single field with two, `touchesAccesTitre` and `touchesAccesTexte`. Both stay true for the Lecteur. For the Editeur, the title flag becomes true and the text flag false. `habille` needs nothing else from `Apparence`, so it will take a plain bool, and each caller chooses which flag to pass. That keeps `habille` from having to know which kind of label it is dressing. I considered leaving the flag as it is and forcing true inside `montre_titre`, but that would hide a per-look decision in the drawing code, where `Apparence` could no longer describe it. The shadow has to get the same flag as its label, or the two would show different text and sizes. The Apparence definition and its two constant instances change along with the code.

The tests should pin down several things. "Pierre & Marie && R&D" must display as "Pierre  Marie & RD" in both looks, for the label and for its shadow. The title's size must match across the two looks. The canvas title must read "Le chat". A text zone must show "R&D && co" in the editor and "RD & co" in the player. Showing a label in one look and then another must follow the last look. Any other code that reads the old `touchesAcces` field still needs checking.